The skin viewer can only render a skin headlessly to a PNG. Maintainers want to open a skin as a real on-screen window and still pick tab or combo pages from the command line. That way they can interact with it and watch its notifications.

Today page selection lives in CSkinPreview::Select. It looks up the name in its own manager_ and tries a dynamic_cast to CTabLayoutUI, then to CComboUI. It calls SelectItem and maps the outcome to kSelected, kBadIndex or kUnknownName. That ties the lookup to the headless preview object. A live window shown on the display will have its own CSkinManagerUI, so it cannot reuse Select.

I'll lift the body into a free function, SelectPage, in the SkinView namespace. It takes the manager as a parameter. CSkinPreview::Select then just forwards manager_ to it, so headless behaviour stays the same. The header has to declare the function, and the command-line tool can then apply -select options against whichever manager it has. Copying the cast logic into the tool would let the two paths drift apart, so I won't do that.

A test should pin down that each of the three results still comes back for a tab, a combo, a bad index and an unknown name.